The user-facing text in the cover pane and the application shell is hard-coded English. This covers button titles, status messages, alerts, dialog titles, the About box and the cache readout, so none of it can be translated. Every visible string should go through Qt's translation system so that the app can ship localised UIs. The existing behaviour and the tests that check the status and alert texts must keep working.

Today CoverPane keeps its status and alert texts (copiedImage, copiedUrl, copiedTitle, linkNotOpened, noCover) as static inline const QString members built from QStringLiteral. Application shows linkNotOpened as a status when a mail cannot be started, and the tests compare label and alert text against these members. Because they are initialised once at static-init time, a tr() call there would run before any translator is installed and would never follow a language change. So I turn each one into a static function that returns tr(...) at call time. That means every use becomes a call: openLink, hasCover and copyCoverImage in the pane, the mailOpened lambda in Application, and the test assertions in actionsOnTheShownCover.

The other literals (button texts, "Preview", the placeholder, the failure text with %1, the Share menu, the folder dialog, the About box) switch to tr() directly. The cache readout needs more care. Gluing the number to " Images" can't be pluralised, so I use %n with the count clamped to INT_MAX and add a translator comment. The size units become "%1 MB"/"%1 KB". The tests should still pin the exact English texts returned by the accessors, including that the title label reverts after the status timeout.